The reopen benchmark writes its draft order files by hand. It joins the basket fields with '|' and builds the draft.list line itself, with the date spelled out as text. If the application's real order file format differs from this, or changes later, the benchmark quietly measures reopening a file the program would never write. The fixture should produce draft files exactly as the application saves them, for both the order body and the index entry, so the benchmark times the real reopen path. Its measured behaviour should otherwise stay the same.

Today `reopen` takes `form.basketRows()` and builds each order line itself. It joins name, price, unit, quantity and total with '|' and ends each line with "\r\n". It then writes that text, converted with `ansi`, to "draft/Заказ13.12.2026123.txt". The draft.list entry is also a hand-typed literal, "Заказ|13.12.2026|Заказ13.12.2026123.txt". After that it clicks `SpeedButton8Click` and selects the first item in `ListView3`. The trouble is that this copies the on-disk format into the benchmark. The row layout, the separator and the date format are all restated here rather than taken from the code that saves orders.

I'll use the shared order-file helpers from orders/orderfiles.h, `orderLine` and `orderIndexLine`, so the fixture and the application write the same bytes. `orderLine` takes the row together with `form.lang(6)`. I take that to be a localized string that the saved line depends on, probably a currency or unit label. I still need to read the helper to be sure. The hand-written join never used it, so the old fixture may already have differed from real saves. The index line gets a real `QDate(2026, 12, 13)` rather than a preformatted string, so the date text is produced the way the application produces it. I keep the file name in one local, `fileName`, so the body path and the index entry cannot drift apart. The "\r\n" terminators and the `ansi` encoding stay in the benchmark, which suggests the helpers return bare lines without line endings. I should confirm that against their definitions.

Another option would be to drive the form's own save button to create the draft. But that would put save-side work into setup, and it depends on UI state. Calling the line builders directly keeps setup cheap and deterministic while still sharing the format. The `kinds` and `vehicles` arrays only get their columns realigned by the formatter, and their contents stay the same. The `largestBasket` constant is untouched.

As a check, the benchmark should still reopen the draft with every row present. That means after selecting the top item in `ListView3` the basket should hold the same number of rows that were written. A unit test near orderfiles would be the better place to pin down round-tripping, so that writing a row and reading it back gives the same fields.